The converter window takes too long to appear at startup, and nobody can say where that time goes. On X, every window icon size is drawn before the window is mapped, and the large sizes used only by task switchers cost more than the rest of the icon put together. The window should appear sooner, with the title bar and task bar icons right from the start and the large sizes arriving shortly after. Startup should also report how long each stage takes, so later regressions are easy to spot.

Right now main builds the QApplication, sets the desktop file name, sets up the thread-message queue, starts the units, creates TEuro, shows its form and enters RunMessageLoop. Nothing records time along the way. The form's window icon is whatever TEuro gave it, with every size it offers. As I understand X, each offered size is drawn before the window is mapped, so the large sizes delay the first frame even though only a task switcher shows them. I'll mark each stage with a named StartupPoint: main, application, thread-message queue, units, window created and window shown. WatchFirstFrame on the form also captures when the first frame is painted.

For the icon, I'd rather not change how TEuro builds it or drop the large sizes. Instead main keeps the full QIcon, sets a copy cut down by IconUpTo to 48 and smaller before show(), and puts the full icon back in an AfterFirstFrame callback that logs its own point. The title bar and task bar still get their sizes from the first frame. The lambda captures Euro by reference, which is fine because Euro lives in the block that also runs the message loop. I still need to confirm that AfterFirstFrame never fires after the form is destroyed, for example if the loop exits before the first paint. IconUpTo and the new startup_timing and after_first_frame sources must be added to the build.

Tests should check three things. IconUpTo keeps only the sizes at or below 48 and returns something usable when an icon has no small sizes. The callback runs exactly once, after the first frame, and never before show. The startup points come out in order.